The file-times contract test checks only one last-write stamp, one with milliseconds, and reads it back only through GetFileTime and a search. Setup is starting to rely on finer times: for files in the shared data folder, the installation's own time must be something removal can tell apart from a user's later write, even when both fall in the same second. That only works if a last-write time survives to the single tick on every read path, including GetFileInformationByHandle. The contract should say so, using a stamp like an installed file's, so that any platform or fake that rounds the time fails here.

Today FileTimesRoundTrip creates stamped.txt, sets one last-write time built from 2021-06-15 12:34:56.789, and checks it through GetFileTime on the handle and through FindFirstFileW. A value with whole milliseconds proves little. A layer that keeps only milliseconds would pass it, and GetFileInformationByHandle, which the install and removal code may well read from, is never checked.

The need comes from how setup now stamps shared files. It passes the payload's DOS stamp, always an even second, and a shared flag to a new installed-time helper. My reading is that the installed time sits a tick past that even second, so removal can tell an installation-written file from one the user rewrote. That reading is probably right, but the helper still needs a look. The companion times test fixes the other half: FileTimeToDosDateTime drops everything below the even second, so such a file still reads as its payload stamp. If any read path rounded to milliseconds or to the DOS two seconds, the mark would vanish and removal would misjudge the file. The old uninstall case of a template rewritten "in the second of the installation" no longer fits that model and goes away with this work.

I keep one test and loop over two stamps instead of adding a second test, since it is the same contract. The old 789 ms value stays. The new one is 2024-02-29 23:59:58 plus one tick: a leap day, an even second right at the end of a day, and the smallest step past it. SCOPED_TRACE(stamp) shows which value failed. Each pass recreates the file with kCreateAlways, so the first stamp cannot leak into the second.

Inside the loop the test pins down three readings, each equal to the stamp exactly: GetFileTime after SetFileTime, GetFileInformationByHandle's lastWriteTime on the same handle, and FindFirstFileW's lastWriteTime after the handle closes. The search check after closing also shows that closing does not restamp the file. Any platform that fails this also breaks setup's reinstall and removal decisions.